The new `collect BOOK` command and a fresh per-user library have to put new files next to the user's own, such as picture copies and the seeded demo. Today nothing can create a file without the risk of clobbering one that is already there, and nothing can read a file's exact bytes without side effects. New files must never replace an existing file or a dangling link. They must never appear half-written. Reads must keep the bytes whole and create nothing.

Today the file helpers offer ReadWholeFile, which drops trailing NUL bytes and creates a missing file empty, and WriteFileAtomically, which replaces a file through a temporary beside it. Neither fits copying a picture or seeding a library. A picture's bytes may end in NULs, so they must be kept. Reading a missing source must not make an empty file appear. The writer's job is to replace, but collecting pictures into Pictures/BOOK must never overwrite a picture that already holds the name, and seeding must leave an author's files alone. A check-then-write would race, so I want the temporary file to take the name only while it is free: a link-style or no-replace rename rather than a plain overwrite.

Edge cases come from that. A dangling symlink counts as taken, and nothing may be written through it. A missing parent folder fails. On every failure the temporary file is removed and the error names the path. A pipe or a folder is not an ordinary file, so reading it fails. The new file should get normal permissions, readable by others, rather than a temporary file's restrictive mode. Tests should pin these down: exact bytes including trailing NULs, each kind of taken name refused with the path in the error, no hidden leftover in the folder, and reading an absent path creating nothing.